The settings dialog test fixture builds its MainProgram by hand. It sets the data folder and program drive in SetUp and then binds the program. Other test fixtures probably repeat the same setup, and the order is easy to get wrong. I want a single shared way for tests to get a bound program with custom state tweaks, and the settings fixture should use it.

Right now SettingsFixture default-constructs a MainProgram in its member initializer. SetUp then calls SetDataFolder on state.Paths with dir.path, sets ProgramDrive to "R:", and only after that calls BindMainProgram. Until SetUp runs, the program exists unbound, and any fixture doing this has to repeat the same three steps in the right order. I'm moving this into a shared test utility, testutil::BindProgram, in util/BoundProgram.h. It takes the data folder, an executable path, and a callback that adjusts MainState before binding. The fixture can then initialize `program` directly in its declaration.

Member order matters here. `dir` is declared before `program`, so dir.path is valid when the initializer runs. The `state` and `o` references still bind after `program`. I pass dir / L"mvt.exe" as the executable path. The helper probably uses it to fill in path state that SetUp never set before, so I need to check that it doesn't shift what the dialog tests expect. The helper must apply the callback after SetDataFolder and before binding, so ProgramDrive stays "R:". The existing settings tests should pass unchanged.